The OutputFolderTest case table does not follow the project's automatic formatter style. Its trailing "// when ok" comments are misaligned with the "// when refused" comment, and several aggregate initializers pack many fields onto one line. The table should be reformatted to match what the formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

In MakesWhatIsMissingAndTellsWhyItCannot, the anonymous struct holds output, ok, directory, created, and the three strings message_start, named and reason. The trailing comments on directory and created start a few columns before the comment on the longer message_start line. Also, the cases array mixes layouts. Once an initializer wraps, some entries keep several fields on one line, such as the three empty strings ending the "new/deeper" case and the ENOTDIR cases for "file" and "file/sub". This is what a formatter configured for one argument per line will flag once the list wraps.

I will align the comments with the widest member line. Then I will break each wrapped initializer into one element per line, as the formatter would lay it out. The first case fits on one line, so it stays as it is. I will not change any values, order or element count. The loop and assertions stay the same, so the test should still check the same directories, created paths, messages and ENOTDIR reasons. The only check left is that the formatter reports nothing on this file afterwards.